Opening the highscore screen today does nothing. It returns at once, so players never see their rankings after a game and cannot send a score to the score server. The screen should draw over the menu background and show a heading, the mode title and the table's rows (player name, zero-padded score, time), with an arrow marking the row just earned. Under the table it should ask whether to send the score to the score domain. Any key leaves the screen. Pressing Y also submits the score. The table must be saved before returning.

Right now showHighscores is an empty function that takes a mode and a marked row and does nothing, so every caller gets a no-op. The header and the surrounding pieces already exist: the highscore tables in gameState, saveHighscores, the score submitter, and text drawing. What's missing is the screen that ties them together.

I want the layout logic separate from the GL loop so it can be tested without a window. My plan is a pure function, highscoreScreenTexts(mode, markedRow), that returns a list of ScreenText entries with text and x/y positions. showHighscores builds that list once, since the table does not change while the screen is up, and then redraws it each frame. I'm also pulling out the score and time formatting. Scores are zero-padded to 7 digits. TimeAttack stores milliseconds and shows seconds padded to 3. The other modes show the stored value padded to 4. The prompt line upper-cases the domain and adds "? Y/N". Splitting these out lets a test check the exact strings without any drawing.

There are a few edge cases. The name field in a table row may not end in a zero byte if the file is damaged, so I copy it with copyNameField into a buffer one byte larger before drawing. Only FreePlay and TimeAttack have tables. FreePlay uses index 0 and TimeAttack uses index 1. Hardcore gets a title but no rows, and an unknown mode gets neither, because modeTitle returns null and the title entry is skipped. The marked row gets a ">" only when its index matches, so passing -1 or any value outside 0..kHighscoreRows-1 marks nothing. The background texture lookup guards against gameState.textures being null, which matters in tests and during early startup.

For input, the loop polls events, feeds key state through setKeyDown, and exits on any key-down. A Y key-down sets the send flag. SDL_QUIT is turned into Escape being held, so the caller's usual Escape handling takes over and the window-close isn't lost. The loop waits 100 ms per frame. A screen this static doesn't need to spin faster.

Submission goes through a function pointer, highscoreSubmitter, which defaults to submitScore. That lets a test swap in a fake and check that Y submits with QUADRUNE_SCORE_HOST and kScoreServerPort, without touching the network. The obvious alternative is to call submitScore directly, but that would make the send path untestable. saveHighscores runs every time the screen closes, before any submission, so a failed send can't lose the table.

Tests should pin down the formatter outputs (for example, a millisecond time turning into whole seconds for TimeAttack) and the prompt text. They should check the row positions at 130 plus 27 per row, that the marker appears only on the chosen row, that Hardcore produces no rows, and that a name without a zero byte comes out truncated to the field. If the event source can be faked, they should also check that Y calls the injected submitter once and that other keys don't. The header still needs a look, to make sure it declares ScreenText, the formatters and the submitter pointer with matching signatures.